When the server stops while a syslog TCP connection is being drained, the intake throws away the unfinished last message far too often. Today any byte read during the stop, or simply reaching the stop's bound, counts as a torn stream. So a tail that the peer had fully sent and then paused on is lost whenever the handler had not read it before the stop. A message should be dropped only when the stop really cut the stream: the peer was still sending and got reset, or bytes were left unread at the bound. Otherwise the tail should be flushed like on any other close.

Right now `ReadCurrentBuffer` sets `read_during_stop_` whenever a recv returns bytes while `stopping_` is set, whenever the stop's deadline passes, and on a socket error while stopping. `CutByStop` is just `stopping_ && read_during_stop_`. That flag answers "did the stop touch the stream", not "was the stream cut". A peer that sent "whole\n...ha" and then went quiet loses "ha" as soon as the drain reads it, even though nothing more was coming. The existing intake test pins exactly that drop, and it is the behaviour to remove.

The hard part is that after `StopReading` calls `shutdown(fd_, SHUT_RDWR)`, a recv returning 0 no longer means the peer closed. It can be our own shutdown talking. So I stop collapsing every ending into one flag and record how the reads ended in `end_`. A 0 from recv outside a stop means the peer closed. A 0 during a stop only means the drain is done. A socket error during a stop is a cut. At the deadline I check FIONREAD: if bytes are still queued, the message they would finish is torn. If nothing is queued, the stream was simply drained. A small `Ended` helper sets `connected_` to false, stores the ending and returns the empty string, so each exit path stays one line. The fast MSG_DONTWAIT path no longer needs to notice that a stop began in the meantime.

A drained ending is still ambiguous, so `CutByStop` settles it by looking at the peer. A pending SO_ERROR means it was reset, which is a cut. If TCP_INFO fails, the socket is not TCP (a socket pair), and after our shutdown the peer cannot write at all, so it counts as closed. If the state is FIN_WAIT1 or FIN_WAIT2, only our FIN is out and the peer may still be sending. Any other state means its FIN has arrived, so it is closed. While the peer may still be sending, there is no event to wait on once the socket is shut down, so I poll in steps of at most 5 ms until `stop_deadline_ms_`. If nothing has changed by then, nothing more came, and what we hold is taken as whole. This means `CutByStop` can block up to the stop's bound and can no longer be const. That is acceptable because it is called only on the reader thread once the reads have ended. I will document it in the header. Without a stop it returns false at once.

Edge cases. If the FIONREAD ioctl fails, `queued` stays 0 and the ending counts as drained, which errs toward keeping data. `StopReading(0)` leaves the deadline already past, so the next read goes straight to the queued check. A non-stop socket error still throws `EIdSocketError` as before.

The intake side needs a matching update. It should flush the pending message on a stop unless `CutByStop` says the stream was cut. I plan a small `FlushUnlessCut` helper there, and the header comment describing when a partial message is flushed has to change to match.

For tests, the socket-pair intake test should expect both "whole" and "ha" whether or not the handler read before the stop, with an empty system log. A TcpConnection test should send more than `kMaxRead` bytes, read once, stop with a bound of 0, and expect `CutByStop` to be true. With only 100 bytes sent it should expect false. Loopback TCP cases should cover a peer that closes after sending, which must not count as cut, and a peer that resets or keeps sending while we stop, which must count as cut.